The subcommand constructors in the update and plugin command groups each build a standalone command object, return it as an owning pointer, and leave it to the caller to attach it to its parent. Helpers are also named inconsistently, with some capitalized and others lower camel case. I want each subcommand to register itself directly on its parent and the naming made uniform. The behaviour, help text and flags must stay exactly as they are.

Right now the rollback constructor, NewRollbackCommand, makes a cli::Command with std::make_unique. It registers the --yes/-y flag on localFlags(), wires rollbackRun through setRun, and returns the unique_ptr. The parent group then has to take ownership and add it. I'm moving this to addRollbackCommand(parent, f). It calls parent.add(CommandInfo{...}) and works through the reference that call returns, so ownership sits with the parent from the start. Nothing is handed back, so the function returns void. At the same time, util::Wrap becomes util::wrap and cli::NoArgs becomes cli::noArgs, which brings the rollback file in line with the lower camel case the check, apply, list and install commands are moving to. I'm changing the whole group together rather than leaving a mix of factory and registration styles. A mix would mean two ways to build a subcommand.

One edge case: the reference that add returns has to stay valid while flags and the run function are bound. That probably depends on how Command stores its children, and I need to confirm that later add calls can't invalidate it. The opts shared_ptr is still captured by setRun, so the flag storage outlives this function as it did before. Whatever builds the update group still calls NewRollbackCommand and must be switched to addRollbackCommand, and so must any tests that build the command on its own. A test should check that "rollback" shows up under its parent with the same help text and the --yes/-y flag. It should also check that it rejects positional args, and that a failed RollbackUpdate still gives "failed to rollback: …".